Snow in long-term runs is not properly modelled. Precipitation that falls in cold weather should become a snow pack. The pack should hold its water while the air stays cold and melt once it warms, under each supported melt model (energy budget, temperature index with or without retention, and hybrid). Its stored water must count in the run's mass balance, and results must be the same for any thread count.

The hydromet state struct holds the snow arrays (swe, ice and so on) but has nowhere to keep what a pack kernel needs from one call to the next. That means per-cell melt parameters, liquid water in transit, the density of new snow, the previous air temperature, and a short history of recent precipitation. Other code currently reaches for `qlr` and `tsnow_p` for that history. I want one home for all of this beside the existing arrays. It will be indexed from 1 to GNUM and sized by init_snow_array, with the parameters typed by a snow_params struct from a new snow_melt header. The hourly precipitation is a fixed six-element array per cell, with [0] the latest hour, instead of a loosely sized structure. I also add a vol_snow_melt total and a melt_cell_volume work vector, so the melt that reaches the surface can enter the balance.

I am also changing the comment on rain_cell_volume. It is kept after the step for the contaminant rain load and is zero on channel-lake cells, so it is not just scratch space.

Other code has to follow. clear_snow_history should test the new precipitation history and clear it through a helper rather than touching qlr and tsnow_p. Initial snow ice should start at zero and be set by the snow routine at its first whole hour. An initial snow volume should feed the run balance. Tests should cover each melt model: cold-event precipitation stored as SWE to 1e-9, the pack gone by the end of the data, the balance closing with snow as storage, and identical output for 1 and 8 threads.